Right now drive_sync forwards awareness messages to the other clients exactly as they arrived, without checking them first. A malformed awareness update is passed on to every client, and other messages in the same payload still take effect. The whole payload should be refused if any awareness update would be unreadable to the clients that receive it, and a refused payload should apply nothing and forward nothing.

Today drive_sync reads every message and collects each decoded update for check_held, and only then applies anything. An awareness message is not checked at all. Its payload is forwarded to the others as it came. That means a bad awareness update reaches every client, while the sync messages in the same payload are still applied. This breaks the "refused payload changes nothing" promise as soon as a receiver cares.

I'll check each awareness payload with crdt::check_awareness_update inside the same loop that gathers updates, so it runs before check_held and before any apply. A failure returns InvalidArgument with the status message. I check the bytes as they are forwarded, not a re-encoded form, because that is what each receiver will read. The header comment needs to say this, and also that a refused payload forwards nothing. A test should pair a valid update with a malformed awareness message. It should show the error, an unchanged doc, and nothing forwarded. A second test should show that valid awareness is still forwarded.